The main window has a few problems. Its size is always worked out from the primary screen, and it is never centred. On a machine with several monitors it can therefore open at the wrong size or in an odd position. The central area shows nothing useful. It should host the dashboard as the first of several pages, shown one at a time. Keyboard users also cannot open the menu bar with F10 the way desktop programs allow. Users expect the window to open centred and sized for the screen it actually appears on, to land on the dashboard, and to support F10 for the menus.

Right now the constructor of FrmMain builds a minimum size from kBaseWidth and kBaseHeight. It bounds that size to QGuiApplication::primaryScreen()'s available size, scales it back to the base proportions, and then sets both the minimum size and the current size to the result. This happens once, at construction, before any native window exists. Two things follow. The screen used is always the primary one, not the one the window ends up on. And nothing places the window, so it appears wherever the platform decides. FrmProgressBar does its own centring against the primary screen. That is the same logic in a second place.

I want to move sizing and centring into a shared WindowPlacement helper that works on the window's own screen(), and have FrmProgressBar::showCentred use it too. The useful moment to run it is setVisible(true), just before the native window is created, because that is when the position decides which screen the window takes. I keep the constructor call to fitToScreen so the size is sensible even before the window is shown. I add a placed_ flag so fitting and centring happen only on the first show. If the user hides the window and shows it again, it should stay where they moved it rather than snap back to the centre. Showing a window is done through setVisible, so overriding that catches every route, including show().

For the pages, the form gains a stkPages stacked widget. The constructor creates a FrmDashboard, adds it, and makes it current, so the window lands on the dashboard.

For F10, I attach a QShortcut on the window to an openMenuBar slot. It picks the first menu-bar action that is visible, enabled and not a separator, and makes it the active action. The arrow keys then carry on from there. If no such action exists, it does nothing.

The tests should check several things:
- stkPages is inside the central widget and its current page is the dashboard.
- Alt letters and F10 open the expected menus.
- Every menu and entry has a mnemonic of its own.

The existing menu-text comparisons now need to strip the mnemonics.